Starting a single-document or batch conversion does nothing today. Both modes' start and next-job commands are empty stubs, so no work is queued and nothing is converted. Starting a single document should queue that file if its extension is accepted. Starting a batch should queue the source folder's accepted files. The next-job command should then run the queued jobs one at a time, so that conversions actually happen.

Right now State1 and State2 each keep their own coordinator pointer and init, and both define Command1 and Command2 as empty bodies. The header duplicates everything except the meaning of Command1. Both modes need the same things: the coordinator, a work queue that does not exist before the first start, a way to issue the next-job command, and a Command2 that takes the oldest job and runs it. Copying all of that into both classes would double the duplication, so I am pulling it into a shared base, WorkingMode. It holds the protected queue_ (a shared_ptr to Stack), a coordinator() accessor that fails when init was never called, and issueNextJob(). State1 and State2 then only override Command1.

Command2 captures the queue the mode holds at the moment the command is issued. A restart that replaces queue_ therefore does not redirect a job that is still pending, and a null queue or an empty queue just does nothing. I am exposing queue() read-only so tests can inspect it. Since Stack only needs a forward declaration in the header, a `class Stack;` line is enough there. The tests should check the following. An unaccepted extension queues nothing. Jobs run oldest first. A batch without a source or target folder tells the user and stops. Batches of any length complete.